The beef dialog tests only drive the beef model on its own or through a report run. No test reaches it the way a user does: from the ration's nutrient window, through the requirement button, choosing the beef model in the model choice, and filling in the milking-cow dialogs. We need a test of that path. It should check that the model's limits merge into the ration's existing nutrient rows by name and do not replace them, and that the beef inputs and the chosen model are stored on the active problem. Without it, a break in that path would go unnoticed.

The NRC 1989 tests already drive their model from the ration window. Their fixture, Nrc1989FromTheProgram, does the work itself. It saves and restores requirement_models, sets LMATREADY, and loads a small ration with one feed (Yonca) and four nutrients (DMI, DM, TDN, CP) whose DMI is fixed at 20. It opens BBM_GIR_WIN through the BM_GIRIS opener, and it deletes the data windows on teardown. The beef test wants exactly the same setup. Copying it would give two fixtures that drift apart.

So I'll move that setup into a shared test::RationWindowFixture, declared in models/nrc/ui/ration_window_fixture.h. It gets the save and restore, load_ration, open_nutrient_window and kB. Nrc1989FromTheProgram then becomes a thin subclass that only installs its model and forgets its last OK. The beef fixture does the same with install_beef_model and forget_beef_oks. It calls forget_beef_oks on both setup and teardown, so remembered answers can't leak between tests. I put the model-specific step after the base SetUp, so the base's saved copy of requirement_models is the pre-test state.

The test opens the nutrient window and scripts the model choice: it ticks CB_NRC_B2001 and presses PBTAMAM. It reuses milking_cow_script with "48" for the cow dialogs and answers Yes to "Substitute for current needs?". Then it clicks PBBM_REQ_CALC.

The key thing to pin down is that the merge matches rows by name. AAKTBMADI must still be exactly DMI, DM, TDN, CP. Nothing should be appended or reordered. The DMI row's BMFIX must change from 20 to the cow's intake, "     11.690", and the CP row must get a lower limit that is no longer blank. I also check the stored state. CREQMODEL should be NRC_BC_01 and NBCTYPE should be kMilkingCow. ABCPAGE4 should hold 12 entries and NBCNETOT should be positive, which shows the model's results were stored. LANIDATACHG should be set so the change is noticed.

The test file will also need QCheckBox and solution_viewers.h included. I still need to confirm that the fixture header pulls in the window and fixture types the test uses.